Bootstrap series trees built from standard Jaccard, Dice or SMC matrices can come out different from the trees the same matrices give by exact arithmetic. Values equal as fractions of counts may round apart, so ties get broken wrongly. Every tree in the series should treat such exactly equal similarities as ties, the same way the interactive UPGMA command does.

In the series loop, each matrix goes to UPGMAOfSimilarities with only the tree, nodes, n_, labels_, reporter and workspace, so it is clustered as Measured data. Ties then mean equality of the long doubles. Jaccard, Dice and SMC entries are quotients of counts, each rounded once. Their means after joins can differ in the last bits even when the rational values are equal, so a tie can be missed and the join order changes. The clustering can now decide ties on exact values when told the entries are CountQuotients, so I pass that kind here.

I pass it only when s_.kind is BootstrapStandard and the coefficient is not kNeiLi. Nei-Li entries are not such quotients, and the other series kinds probably hold averaged or otherwise non-quotient data. Those keep Measured, since forcing exact ties on them would be wrong. The menu command in UPGMA1Click gets the same treatment, keyed on the current matrix slot, so that both paths agree. A test should build a bootstrap standard Jaccard series whose rounded means differ only by rounding. It should check that the tree equals the one from exact ties and matches the single-matrix command.